When it is the computer's turn, its chosen cut is meant to be committed only once the player can actually see it on screen. Today a cut behind the camera can still count as visible, because its projected point lands mirrored inside the window, so the computer sometimes plays a move the player never saw. The computer should wait until the cut's point is genuinely in front of the camera and inside the window.

Right now IAtimerTimer projects cameraTarget->goal through Camera::project and commits if the resulting x and y pass isOnScreen. The projection goes through glm's projection and view matrices and a perspective divide. A point behind the eye has a negative clip w, so after the divide its window coordinates come out mirrored and can land well inside the viewport. The project result carries a depth, but the camera exposes no direct way to ask which side of the camera a point is on. I'd rather not infer that from the depth value.

I'll give Camera a small query, inFront, that multiplies projectionMatrix() by viewMatrix() by the point and reports whether clip.w is positive. That sign is exactly what flips for points behind the eye, which makes it a more direct test than reasoning about the depth range. It lives on Camera next to project and unproject. The header gets a comment saying why it exists. IAtimerTimer then returns early when the goal is not in front, before it projects at all.

A point exactly at w == 0 counts as not in front, which is fine for a wait condition. The camera file also gets reformatted to one statement per line with no behavior change. A test should place a camera, put a point behind it whose mirrored projection falls on screen, and check that inFront is false while project still yields on-screen coordinates. A point ahead of the camera should report true.